The note about how the eigen-solver consults `progress` (once per row of a sweep, and a partial result on a stop) sits as a free-floating comment apart from the documentation of the eigen result it describes. A reader of that declaration's doc can miss it. It should read as part of that one description.

Right now a standalone comment above the eigen-solver's doc block says that the solver asks `progress` once per row of a sweep, and that on a stop it returns a partial result the caller discards after asking `progress` again. A blank line separates it from the block over `EigenResult`, which covers the descending eigenvalues, the unit eigenvectors, the limit of 100 cyclic sweeps, the 1e-30 off-diagonal threshold, tie order and NaN ranking. Because the two are split, the progress contract reads like a file-level remark rather than part of the solver's contract.

I'll fold the sentences into the end of the existing block, rewording the opening to "It asks…" so the pronoun refers to the solver that block describes. The wording of every other sentence stays as it is. This is a comment-only edit with no behaviour to test. The finiteness-check refactor elsewhere is unrelated to this file.